Syncing with the Azure table service is slow when many sessions have changed. Each changed session's scans are read from the cloud, and only once that read finishes are they written to the local store. The network and the disk never work at the same time. The visible-ID lookups are read only after the whole loop, so they wait as well. I want the sync to finish sooner without changing what it decides, writes or reports. I also want the sync result to say how much of the run went on waiting for the cloud and how long the whole run took, so the gain can be measured.

Today SyncWithAzure reads the cloud session list, then walks it in order. For each cloud session it looks up the local session by Uid, decides an action ('I' when there is no local copy, 'U' when the cloud timestamp is more than two seconds later), then calls AzureQueryScans and, on success, storeSession. After the loop it calls AzureQueryLookups. Every one of these calls blocks. The table-service round trip and the local transaction therefore run strictly in turn, and the total time is the sum of both.

The way out is to notice that the action for each session depends only on the two lists read before the loop. It does not depend on anything the loop writes. So I can compute all actions, and the matching local session pointers, up front. With the actions known, I can start the next changed session's scan read on a worker thread just before writing the current one. I keep exactly one request in flight, so the single cloud connection is never used by two threads at once. A small class holds a std::future for scans and one for lookups. Its take methods return the prefetched result only when it exists and, for scans, only when it is for the Uid asked for. Otherwise they fall back to a blocking query, which keeps the result correct if the order ever drifts. Its destructor waits on any outstanding future, so an early return never leaves a thread touching the connection. When no changed session is left, the next read is the lookups. If none was ever started, for example when the last read failed, the lookup step starts it just before taking it.

I considered a thread pool or querying all sessions in parallel, but that would share the connection across threads, and whether that is allowed is unclear from here. It would also flood the service. A one-ahead pipeline already overlaps the write with the next read, and that is where the time goes. Moving the lookups into the same pipeline costs nothing.

Edge cases. After a failed scan read I must not start the next read. If the failure is "no connection", the rest is skipped, and a background request would be wasted or would race. So the next read starts only on a successful fetch. That means after a failure the next changed session falls back to a blocking query, which is fine. When the service is unreachable, no lookup may start. The existing branch already skips lookups then, and no lookup prefetch can already be in flight, because lookups start only once no changed session is left to read. The error for each read now has to travel with its result rather than through the shared error string. A worker thread writing that string would be a data race. The "Azure Is Newer" debug lines still need the local timestamp, which is why I keep the local pointers. The ScanSessionList entries are not modified during the loop, so those pointers stay valid.

For timing, SyncOutcome gets cloudNs and totalNs. I wrap each cloud wait in a small lambda that adds elapsed time to cloudNs. With prefetching, this measures time actually spent blocked, not time the request took. That gap is the point of the measurement. totalNs is set just before the normal return. An early return on a session-list error leaves it at zero. The bench code probably reads these fields and still needs a look.

A test against the local table service should confirm that a sync with several inserts and updates produces the same NewSessions, NewScans, stored rows and lookups as before. It should also check that an unreachable service mid-run still skips the remaining sessions and the lookups, and that cloudNs never exceeds totalNs.